Today the only way this file-operations code can replace a file without risking a half-written target is by copying another file over it. The copy goes into a hidden temporary beside the real target, is flushed to disk, and is then renamed over it. Callers that hold the new contents in memory have no such path. They would have to write the target directly, and a crash or power cut could leave it empty or truncated. We need an in-memory write that gives the same guarantees: symbolic links followed, attributes kept, flushed before the swap, leftovers cleaned up, and 0 or an errno returned.

At present, copyFile opens the source as a regular file and then does the whole replacement inline. It resolves links on the target so the temporary sits beside the real file rather than beside a symlink. It makes a mode-600 temporary with mkostemp, named with a dot prefix and the file name. It copies the data, keeps the old file's attributes when it is replacing rather than creating, and syncs the descriptor. It then either places the file as new (when failIfExists is set) or renames it over the target, unlinks the temporary name, syncs the folder, and removes leftovers under the prefix. Only the data-producing step is specific to copying, which is the copyData call between the input and output descriptors.

So the need is to write a QByteArray with exactly the same replacement behaviour. I can see two options. One is to duplicate that block for the in-memory case, which would mean keeping two copies of the ordering rules in step (sync before rename, attributes before sync). The other is to pull the block into a helper in the anonymous namespace that takes the target, the failIfExists flag, and a callback that fills the output descriptor and returns 0 or errno. copyFile then passes a lambda around copyData, and the new writeFile passes one around writeAll with the array's data and size. writeFile always replaces, so it passes false for failIfExists. I prefer the helper. The public header gets a declaration of writeFile and needs QByteArray included.

Moving the code changes one thing in copyFile's error handling. Today, if mkostemp fails, copyFile closes `in` explicitly before returning. With the helper, copyFile closes `in` after the helper returns, whatever happened, so every path still closes it exactly once. Inside the helper a failure from fill skips the attribute step and the sync. It still closes `out`, does not rename, and unlinks the temporary, just as before. Because the callback's errno-style result is kept as the first error, a failed close never hides a fill failure.

Some edge cases need care. An empty QByteArray should still produce an empty target through the same rename, probably relying on writeAll handling a zero size. If the target is a symbolic link, the link itself must survive and its target file must be replaced. When the target does not exist yet, the stat fails, so no attributes are copied and the file keeps mode 600. That matches what copyFile does today when creating through the replacing path. The resolveLinks call now has to be qualified as FileOps::resolveLinks, because the helper sits outside that namespace.

Tests for writeFile should check four things. First, the contents are exact, including an empty array. Second, an existing file's permissions are kept. Third, writing through a symlink leaves the link in place and changes the file it points to. Fourth, no dot-prefixed temporary remains in the folder afterwards. A failure case, such as a folder that cannot be written, should return a nonzero errno and leave the old contents untouched. The existing copyFile tests should keep passing unchanged to confirm the refactor did not change behaviour.